In the image list, a file cannot be renamed where it is shown. Users have to leave the program to rename a picture, and the Rename command does nothing on this page. Double-clicking an item should open the file with the desktop's program, just as the context menu's "Open" does. Invoking Rename should edit the selected item's caption in place and rename the file on disk. Only when the rename succeeds should the new caption stay. Separately, the main window must be able to tell a drag that came from this program's own image list apart from files dragged in from a file manager or from another running copy of the program.

Today the model's data answers only the display, tooltip and check-state roles, and the other roles it handles. setData accepts nothing but Qt::CheckStateRole when check boxes are on. flags never includes ItemIsEditable, so a view cannot edit a caption at all. For drags, mimeData puts only file URLs on the data. The main window decides a drag is its own by comparing event->source() against the image list's widgets. That only works for drags inside one process, and it cannot tell which list a drag came from once the data is all there is to go on.

For renaming, I want the model to stay free of file-system and database knowledge. So I give it a callback, a Renamer taking the item's TImageData by reference plus the new name. The page supplies it and builds FileOperations from the window context's stockDB, prompts and progress. The model exposes the caption under Qt::EditRole too, so the editor starts from the current name. Items become editable only when a renamer is set. setData with EditRole calls the renamer on a copy of the item's data. Only on success does it store the new caption and the updated data and emit dataChanged for display, edit and tooltip, because the tooltip shows FullName, which has changed. If the name is unchanged, the item is a group caption, or there is no renamer, the call returns false without touching anything. That way a failed rename leaves the old caption in place. The view turns off its default edit triggers so a double-click opens the file rather than editing it. The page's Rename command starts the edit explicitly, refusing when more than one image is selected.

For drag origin, I add a private MIME format carrying the process id and the list's name. The view sets the name from its own name. A static DragOrigin reads it back, and it returns the name only when the id prefix matches our own applicationPid(). Data from a file manager has no such format and yields an empty string. Data from another copy of the program carries a different pid and also yields an empty string. I put the pid first and compare by prefix so a list name containing spaces still works. No edge case remains: the space after the pid keeps a pid whose digits begin another pid's digits from matching the prefix.

Other code has to follow. The main window's dragFromImageList should compare DragOrigin against the list's objectName(). The view's delegate should place the editor under the picture and preselect the name without its extension.

Tests should pin down several things. A rejected rename keeps the old caption and data. An accepted one updates caption, FullName and tooltip. Items are not editable without a renamer, and group rows are never editable. DragOrigin returns the name for our own data and is empty for plain URL data or for a foreign pid.